When two instances of the app share the saved-rolls list, a change the user makes can be silently lost if this instance's clock runs behind the other's. Suppose another instance removes (or re-saves) a roll, and the user then saves (or removes) it here with a clock an hour slow. The user's action gets a time earlier than the other instance's, so the older change wins and the user's latest choice is undone on disk. Whatever the user does last, after what the file shows, should take effect whatever the clocks say.

Right now `stampFor` gives each change a time that is the later of the wall clock and one millisecond past the latest change to that roll in `saved`, this store's own list. `change` pushes the change onto `pending` and calls `flushAndNotify`, which calls `flush`. Under the lock, `flush` reads the file into `onDisk`, gathers the pending changes along with the files of changes that closed stores left beside the list, and applies them all in time order. The trouble is that `saved` only reflects what this store has seen. If a second instance started beside it has since written a removal with a correct, later clock, this store's stamp can be earlier than that removal. Applied in time order, the removal then wins, and the user's save is dropped.

The fix belongs inside `flush`, because only there, under the lock, does the store know what the file and the changes files actually hold. I add a `lastMadeNow` flag to `flush` and `flushAndNotify`, defaulting to false so other callers don't change. `change` passes `! readOnly`, because only then was a change pushed. When the flag is set and `pending` is not empty, I gather every pending change except the last. Then a new `madeAfter` restamps that last one. It takes the latest time for its roll from `onDisk.latestChangeTo` when the file read as ok, and otherwise the lowest int64. It raises that to cover any gathered change to the same roll. It sets the stamp to at least one millisecond past that, and inserts the change into `gathered.changes` with `upper_bound` so time order holds. `madeAfter` changes `pending.back()` in place, so the stored stamp stays the same as the one applied if the change is written again later. Only the change made in this call gets this treatment. Older pending changes were made before the user saw the current file, so bumping them would be wrong.

The "one millisecond after, clamped to `latestTime`" step now appears in two places, so I move it into a `RollList::justAfter` helper and make `stampFor` use it too. Clamping at `latestTime` means a file stamped near the bound still gives the bound rather than overflowing. Changes with equal times keep their order, since `upper_bound` places the new one after any that match it.

I considered only widening `stampFor` to look at the file. But that reads outside the lock, and another instance could write in between. Restamping inside `flush` closes that gap.

For tests, I extend the clock test with a second store created beside the first, which has not seen the first store's changes. I add a case where that store, an hour behind, saves after the first store's removal. I add another where it removes after the first store re-saves a roll that is already in the file. Each step must show in the store's own list, in the file, and in a fresh store at the end.